The owner has no way to see a summary of the daily closes over a range of days. They want to pick a span of whole days and get two things. The first is the booked totals of the closes in that span: count, total, cash, cards, cash out, and tax bases and taxes. The second is the cash and card takings split by payment mode and by hour of day, so they can see when money comes in.

The POS manager handles the close itself, auto cash-out and manual cash-out, but nothing reads back over a period. The booked figures live in pos_log rows, and a new DAL sum over rows with a non-zero total gives count and sums for the range. The per-mode, per-hour split is not stored on the close. Instead of adding a column, I reuse the documents' ViewByTax dataset. It already lists received cash and card payments with the mode description and value, which probably leaves transfers and refunds out, as the test expects. I extend it with an hour column so the manager doesn't parse dates. That means adding ViewByTax to the IPosDocuments interface and the adapter.

In CloseReport I widen the inputs to whole days: midnight of `from` to 23:59:59 of `to`. Rows are grouped by mode name in a std::map, so modes come out sorted by name. Values go through ParseMoneyText, defaulting to zero. I bound the hour to 0–23 before indexing ByHour. Either read failing yields nullopt. The test should check on one day that the close totals match the finished log and cash-out counts the refund. It should check mode order and names, the hour buckets, and that the hours add up to 22.20. An empty range should give zero closes and no modes.